Several source files define helpers and constants with the same short names inside their anonymous namespaces, such as a sample-rate constant, a note helper, look tables and collision box sizes. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the names clash and the build fails. The two audio generators even use different sample rates under one name. Every file's internal names should be unique project-wide so the sources build together. Generated audio and game behaviour must stay exactly as they are now.

In this sound-effects generator, the anonymous namespace inside assetgen defines `kRate` as 22050 and a one-line `note` helper that forwards to `midiToHz`. The recipe builders (`jingle`, `bell`, `pickup`, `computerBleeps`) call `note`. The `synth` and `say` wrappers, and the hand-mixed transmission entry in `catalogue`, pass `kRate` to `renderSound`, `speak` and `echo` and use it to size buffers and offsets. The music generator also has a `kRate` in an anonymous namespace inside assetgen, but there it is 44100. Each file compiles fine on its own because anonymous-namespace names are local to their translation unit.

The trouble comes when several .cpp files are merged into one translation unit, which is probably what a unity-style build does. All the anonymous namespaces then become one namespace, so two definitions of `kRate` are a redefinition error. If they were somehow allowed, the sounds and the music could not both be right, since they need different values. The same thing happens elsewhere: `kLines` and `kLook` in the intro screen, `kLooks`, `kBox` and `lookOf` in the vegetable enemy, and `kKinds`, `kTilt` and `kindOf` in the invaders all risk clashing with similar names in other files. A name as generic as `note` is also likely to be used somewhere else.

I considered a few other fixes. I could wrap each file's internals in its own named namespace, but that adds nesting and qualification everywhere for little gain. I could exclude these files from the combined build, but that hides the problem and has to be kept up as files are added. I could move the rate into a shared header, but the sounds and the music deliberately use different rates, so one constant cannot serve both. The simplest fix is to give each file-local name a prefix taken from its file's purpose. So this file gets `kSoundsRate` and `soundsNote`, the music file gets `kMusicRate`, and the other files follow the same pattern. It is purely a rename and leaves values and logic alone.

Every use has to move with its definition, or the rename will fail to compile, or worse, bind to another file's symbol in the merged unit. In this file that means every call to `note`, including the one indexing the `scale` table in `computerBleeps`. It also means every rate use: the `renderSound` call in `synth`, the `speak` call, the buffer resize by a third of a second and the `echo` call in `say`, and the render, speak and 0.6-second offset in the transmission entry. Missing one `kRate` is not the main risk, because after the rename it would be undeclared and the compiler would catch it. Names that already look unique, like `kGlintEvery` or `kSink`, can probably stay, but I still need to check them against the rest of the project.

There are no behavioural edge cases, since 22050 and 44100 keep their values and `soundsNote` is still just `midiToHz`. The one thing to watch is that the sounds file keeps using 22050 and never picks up the music rate. A wrong rate would not fail to compile, but it would pitch-shift and re-time every effect.

For testing, the project should build in the combined single-unit mode as well as per-file. The asset generator's output for a known seed should also match the current output exactly, for example the transmission sample and a jingle or bell, so that the rename is proven to have no audible effect.